Several parts of the tool each carry their own small hex helpers: one parses a single hex digit, another turns a number into uppercase hex text. Some are hand-written loops and some use snprintf. Each copy can drift from the others, and error messages that show hex values may format them differently. We want one shared implementation used everywhere, with the same output as today.

Right now this file keeps a private HexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. It also has a HexText that builds uppercase hex by prepending digits, and it emits "0" for zero. ReadHexField uses HexDigit when it scans from the right, and it uses HexText to show the largest value in the failure message. Other files repeat this: a font reader has its own HexDigit, and several places format with snprintf "%X". I'll put both helpers in common/hex.h as common::HexDigitValue and common::HexText. Then this file drops its anonymous namespace and calls the shared versions. Keeping the name HexText keeps the call sites in this file readable.

The shared HexText has to match "%X" exactly: uppercase, no leading zeros, "0" for zero. Otherwise the cartridge messages and the generated assembly text such as MENU_TILE_BYTES will change. Callers that format signed int32 values now cast to uint32_t, which keeps snprintf's unsigned reinterpretation. The other files also need their own includes and their now-unused cstdio includes fixed. Tests should cover uppercase and lowercase digits, that a non-hex character returns -1, HexText of 0, and HexText of 0xFFFFFFFF.